After a long recommendations list is scrolled down to reach the commit button, committing leaves the page scrolled. The short saving messages and the progress bar then sit out of view. The page should show them at its top, visible without scrolling.

The recommendations page lives inside a page scroller. When the list is long, the user scrolls down to press commit, and Commit then hides the optimize and go-back buttons and sets a short title. The pager's position stays where the user left it, so the commit messages and bar are scrolled out of sight. Commit should clear the long text with FitText on an empty string, which probably lets the page shrink, and then reset the pager's position. A helper on CPage is the natural home. It checks that the page's parent really is a WC_PAGESCROLLER before sending PGM_SETPOS with 0. That way a page hosted directly, for example in a test or another container, is left alone rather than getting a stray message.

The class check needs commctrl.h. The class-name buffer is small, but it only has to match the pager's short name. A too-long name simply fails the comparison. The header gets a protected declaration. The test should commit after a long list and check that the progress bar's bottom, measured from the page's top, lies within the pager's unscrolled view, 287 pixels. It should also keep the existing checks on messages and navigation calls.